The run report window only shows the latest run's analysis as plain text. That makes it hard to see how the orbital elements moved over the run, or how well the apsis fit matches. The window should also show that run's figures, on tabs next to the text report. With no report, only the text tab should remain. The window also needs to be bigger so a page can hold several charts.

Right now RunReportWindow puts one QPlainTextEdit straight into its vertical layout, above the row with the "Save…" button, and opens at 760 by 520. setReport only fills that text. To show figures I'll put a QTabWidget where the text edit was. The text stays the first tab, "Report", and each figure page becomes another tab. A separate window or a dialog per figure would scatter the output of a single run. Tabs keep it together, and the Save button and the layout underneath stay as they are. I'll enlarge the window to 860 by 720 so three charts fit on a page.

The new setFigures takes title and widget pairs. refreshRunReport calls it on every refresh, so first it removes and deletes every tab after index 0, then adds the new pages. Null pages are skipped, since a chart builder might give nothing back. An empty list leaves only the text tab, and the caller passes that when there is no report. The window takes ownership of the pages. A test should check the tab count after two refreshes in a row, that the "Report" tab is still first, and that clearing the figures leaves only the text tab.